The PNG decoder and the PNG writer each carry their own identical copy of the libpng error, warning and memory callbacks. The JPEG decoder and writer likewise duplicate libjpeg's error record and handlers. The duplicates can drift apart, for example in message prefixes or in which allocator libpng uses. Each library's glue should live in one place, shared by its reader and writer.

Right now the PNG reader file defines PngError, PngWarning, PngAlloc and PngFree in an anonymous namespace. PngError sends "libpng error: " through SendLibraryMessage and then png_longjmp. PngAlloc and PngFree route libpng's memory through QV_ALLOC and FreeMemory so it shows in the allocation trace. The writer repeats all four word for word, minus the comment. The JPEG pair does the same with JpegError, JpegOutputMessage and JpegErrorExit. I'll move each set into a small shared header, probably png_library.h and jpeg_library.h, and include it from both sides. I'll also update the file header comments, which today say only the writer includes the library header.

The callbacks must keep their behaviour exactly. For JPEG the layout of JpegError, pub first and then jump, matters because JpegErrorExit casts cinfo->err to it. Since these are now shared definitions rather than file-local ones, linkage needs a look: inline or internal, so there are no ODR clashes. Tests should pin down that a corrupt PNG or JPEG still fails cleanly through the long jump and reports the prefixed message. They should also check that libpng allocations still show up in the tracked allocator.